The schedule code, and much of the rest of the program, fetches its user-facing text by bare resource numbers such as 187, 113 or 188. Nobody reading the schedule logic can tell which caption or picture text will appear without looking the number up, and a mistyped number still compiles and quietly shows the wrong message. Each message should be referred to by a name that says what it is, shared across the program, so the code reads on its own and the wrong kind of value is harder to pass. What the user sees must not change.

Today `ScheduleRunner::StartTimer` picks a picture and a text for each schedule state. It uses `LoadResString(187)` and `LoadResString(113)` when there is no scheduled backup, `188` when today's run is already done, `189` for a recurring schedule, and `112` for a one-off date. `SwitchOff` repeats 187 and 113. When `Timer1_Timer` finishes a run it shows 188 again and sets the schedule tip to 114. The numbers carry the meaning, so a reader has to go to the resource table to learn that 113 is the schedule-state text or that 188 means today's backup is done. The same numbers also show up in the main window. There 113 is the tooltip on `imgDisplay` and 114 is the tooltip on `lblSchedule`. Keeping the two places in step depends on typing the same integer twice.

I want one shared header of named message ids that every caller includes. Wherever a bare number goes into `LoadResString`, or into the `Res`, `Asked` and `Say` helpers elsewhere, the name goes in instead. I'd rather have a dedicated type than plain `int` constants or per-file `constexpr` values. With a distinct type, a stray literal or an arithmetic result is easier to catch. The shared header also means that the name used for the `imgDisplay` tooltip is literally the same constant `ScheduleRunner` uses for its picture text. Comments beside the numbers would not help, because comments drift and the compiler never checks them. Every named constant must keep the exact value of the number it replaces, or the user would see different text.

In this file the work is mechanical. Each name should describe the message: no schedule, schedule state, today's backup done, recurring backup, once on a date, schedule time. The longer names push several one-line `Quiet` and `TickStep` lambdas past the line limit, so those get wrapped. Their bodies and the order of the calls stay as they are.

Other files need the same treatment. The toolbar tooltips are built from `101 + i` in a loop. That arithmetic probably has no sensible form with a named type, so it should become an explicit table of ten ids in toolbar order. `NarrowedForSystemFolder` holds its first message in an `int first = 0` and needs a variable of the new type. `Res`, the caption and tip lambdas in `SetCaptions`, and whatever signatures `LoadResString`, `Asked` and `Say` have must accept the new type. That last point still needs a look before I start.

A test should check that each named id loads the same string its old number did, especially the ones shared between `ScheduleRunner` and the main window tooltips. It should also drive `StartTimer` through all four schedule branches, and `SwitchOff` and the end of a timed run, and confirm that the captions and picture texts match what was shown before.